Only the main window is created at startup today. The hidden viewer window (Form2) should also come into being at startup, after the main window, stay hidden, and be torn down together with the main window when the run ends, so that it never outlives it.

CreateForms hands back a std::unique_ptr<TForm1>, and the test fixture keeps it in form_. close() resets that pointer to mimic the end of a run, and form() dereferences it. That single-owner return can't express a second window whose lifetime is tied to the first. Form2 probably has to exist after startup and has to go back to null when the run closes. So I'm switching the return to a TForms bundle. Its Main member is the main window, and its Release() destroys whatever it owns. I want one owner with an explicit release rather than a second unique_ptr next to form_, because the order of teardown matters to me. If I used two separate pointers, every caller could end up resetting them in a different order.

In the fixture, create() and form() now go through forms_.Main, and close() calls forms_.Release(). The application's main also has to be changed. It will keep TForms alive in its scope and pull a raw TForm1* out of Main for the screen and geometry setup. The startup test should check three things: Form2 is non-null after creation, Form2 is not visible, and Form2 is back to nullptr after w.close().